The per-layout field dispatch in the parser passes each field table to read() as a runtime argument. The machine-test layouts already need a spelled-out record type to compile. Field-table lookups should be fixed at compile time, with one uniform call form across all measurement families and no hand-written record types.

Every *Fields function switches on layout_ and calls read(record, table, n, t), where the table (kPolar19, kCorrConn20, kPolar26, kSocket64 here) travels as an ordinary argument. The machine-test cases show the weakness. kVoltTest is shared by CONTVOLT and STEPVOLT and already needs read<VoltTest>, so the record type gets written by hand. I want the table itself to be the non-type template parameter, giving read<kPolar19>(r_.POLAR, n, t). The table is then a compile-time constant, the type can be deduced from it, and every call site reads the same way. Keeping the table as an argument and only adding explicit types would still leave the lookup at runtime and the call forms uneven.

The read template has to change too. Each table probably needs static storage so it can serve as a template argument, which is something I still need to confirm. All the *Fields dispatchers in earth, insulation, voltage, current, high-voltage, impedance, continuity and machine should switch over together. Tests should pin down that each layout still fills the same record and still returns the same values, including the `|| true` behaviour for the 301–305 machine layouts.